The store tests that check a save waits for another writer's lock sleep 300 ms and hope the store is waiting by then. That makes them timing-dependent and unable to prove a wait ever happened. Tests need a reliable way to learn the moment a connection begins waiting for a lock, so they can release it then.

Right now Connection::Open sets sqlite3_busy_timeout with kBusyTimeoutMs, and SQLite waits inside that call with nothing a test can observe. The tests, such as WaitsForAnotherWriterInsteadOfFailing, hold the lock, sleep 300 ms on a thread and then commit. On a slow machine the store may not have tried yet. On any machine the test passes even if the store never waits. I'll declare SetWaitObserver in this header. It takes a std::function, and an empty one clears it, so the header needs <functional>. Its comment should say it runs on the waiting thread.

In the implementation I'll replace the busy timeout with my own busy handler. It should keep SQLite's step delays and the kBusyTimeoutMs cap, so behaviour stays the same. It calls the observer when count is zero, copying it under a mutex so a concurrent reset is not a race. The tests then open a latch from the observer, which proves the wait began. They also open it after the store call returns, so a store that never waited fails the test instead of hanging it.